The buy menu's RIFLES group is gaining a tenth entry, the G3SG1. In the catalogue it sorts right after the SG550 and before the AWP, and it is Terrorist-only. The window was laid out for nine rifle rows, so the new row has no room: it would be clipped at the bottom of the RIFLES frame or run into MACHINE GUNS below it. All ten rifles should be visible and clickable, and no caption or control should be cut off. The three columns should still end at the same line, and the window should grow only as much as that needs.

The middle column of the item frames is a fixed stack. RIFLES starts at top 360 and is 3495 twips high. MACHINE GUNS starts at 3960 and AMMO at 4680, and both columns beside it end at 6015: SUBMACHINE GUN goes from 3960 with height 2055, and the "Erstellen" panel goes from 3600 with height 2415. The window is 6135 twips high, and its border lines sit at 6120, 6840 and 6960. RIFLES' first item is at 240. If a row takes 360 twips, which is probably the pitch that buildItemFrames uses, nine rows end at 3480, just inside the frame, and a tenth row would reach 3840.

The cause is only layout: the catalogue now has one more rifle, and the frame height was sized for nine. I want to make RIFLES exactly one row taller, 3855, and push MACHINE GUNS and AMMO down by the same 360, to 4320 and 5040. I could instead squeeze the row pitch inside RIFLES or let the frame scroll. Squeezing would make that column look different from the others and risk clipping the captions. A scrolling frame does not fit this window's fixed-twips layout at all. So growing by one row is the least surprising choice.

Once the middle column is 360 twips longer, the left and right columns should reach down as far, so the bottom edge stays even. SUBMACHINE GUN grows to 2415 and the Frame7 panel to 2775. All three columns then end at 6375. The window height becomes 6495, and every border line that depends on the bottom moves down by 360: the right edge runs to 7320, the left to 7200, and the horizontal line sits at 6480. The widths, the strip and the close picture stay as they are. I'll add a comment by the frame table explaining why the middle column and the window are one row taller than nine rows would need, so the extra space doesn't look arbitrary.

The catalogue change itself is separate, and the tests should follow it. The compose tests need g3sg1 between sg550 and awp, and the full line grows from 209 to 215 characters. The item-marker numbering gains 37 while 34 to 36 stay legend-only. The marker test needs to show the new sheet, and the side test should mark g3sg1 as Terrorist. I should still check whether anything else hard-codes the old frame positions or the old window size.

For the layout itself, the window test should pin the new pixel size, 633 by 433: 360 twips is 24 pixels, on top of the old 409. The test should keep checking that no text is clipped, which would catch a tenth row running past its frame or into MACHINE GUNS.